Writing a file atomically has three gaps. A process killed during a write (kill -9, a power cut) leaves its hidden temporary file behind forever, and nothing ever clears it. Writing through a symbolic link that dangles replaces the link with a plain file instead of creating the file where the link points, and a loop of links gives no clear error. When a privileged process rewrites someone else's file, the new file keeps the writer's owner and group. Leftovers should be cleaned up, links should keep their place, and a file should keep its owner where that is permitted.

Today `TemporaryNameFor` builds a hidden name of the form "." + the target's name + "." + a random suffix. The name carries nothing about who made it. When the writing process dies between creating the temporary file and renaming it, a later run cannot tell that leftover from a write still in progress in another process. So nothing removes it. I want the writer's pid in the name, behind a marker: ".NAME.~PID.SUFFIX". I also want the prefix in a helper, `TemporaryPrefix`, so the naming and the matching agree. I am turning the suffix length into a constant, `kSuffixLength`, for the same reason.

The cleanup, `RemoveStaleTemporaries`, reads the target's folder and removes only entries that are clearly ours and clearly dead. The name must start with a dot and have at least one character before the last ".~". I search with `rfind` because a target's own name may contain ".~". The part after the marker must be one to nine digits, a dot, then exactly `kSuffixLength` letters or digits. `kill(pid, 0)` must fail with ESRCH; EPERM means the process exists under another user, so that entry stays. Then `lstat` must show a regular file owned by our effective uid. Anything else stays: a directory, a link, another user's file, a name without the leading dot. If a pid has been reused, the file is merely kept, which is harmless. Reading the folder once per file would be costly when many files are written into one folder, so a mutex-guarded static set remembers which folders this process has already looked through. The call belongs in `Open`, after the target is resolved, so it cleans the folder the file really lives in.

For links, `Open` currently calls `realpath`. When `realpath` fails on a dangling link, `m_target` stays the link's own path, so the rename overwrites the link. I could drop the link check altogether, but that is exactly the current wrong outcome. Instead, when `realpath` fails, `FollowLinks` walks the chain with `lstat` and `readlink` until it reaches a path that is not a link. It resolves each relative destination against the folder of the link that holds it. It gives up after 40 hops and returns empty, and `Open` then fails at the Target step with ELOOP. The readlink buffer is `st_size` plus some slack, and a result that fills the buffer counts as a failure rather than being truncated silently.

For ownership, the existing `stat` of the target now also records `st_uid` and `st_gid`. After the temporary file is created, I `fstat` it. If its owner or group differs, I try `fchown` to both. If that is refused, I try the group alone, and a refusal there is ignored, because only root may give a file away, so an ordinary user's new file simply stays theirs. The chown must come before `fchmod`, since a change of owner may clear set-id bits that the mode then restores. A failure of `fchmod` still fails the write, as it does now.

The new includes follow from this: dirent.h, signal.h, mutex and set. The header will probably need `m_uid` and `m_gid` members next to `m_mode`. That still needs a look.

Tests should pin down the following. A dangling relative link that leads through a second link leaves both links in place and creates the file at the end of the chain. A two-link loop fails with ELOOP and leaves the links intact. Under root, a file owned by another uid and gid with mode 0640 keeps all three after a write. For cleanup, a forked child that has already exited gives a dead pid. A temporary with that pid is removed, and so is one for another target in the same folder, while ours with our own pid, an unhidden name, a short suffix and a directory all survive.